The chart window shows only the bars of past runs. It says nothing about how the battery itself is ageing, even though the history store already records battery wear readings. Users who want to see whether shorter runs come with a worn battery have to piece that together elsewhere. The chart should draw the recorded wear over the same dates as the bars, with its own scale at the side. When no wear has been recorded, the chart should look exactly as it does today.

Today SetupWindow fills Points from the run log and builds the BarSummary from them. It also greys out and checks the chart menu entry. Paint lays out the plot with PlotLeft at 30, PlotRight at ClientWidth minus 5, PlotTop at 7 and PlotBottom 25 above the bottom. It then computes the range and draws the bars with the bar pen and brush. Nothing in the window reads the history store, so the wear samples it keeps never reach the chart.

I'll give the window a WearLine member, Wear. In SetupWindow I'll feed it the store's WearSamples. I only do this when HistoryToRead returns a store, because there may be none. The wear line shares the horizontal axis with the bars. So I pass it the plot area, MinDay and MaxDay, and a lambda that calls DayToX. This keeps the line on the same date mapping as the bars, and it doesn't need its own copy of that mapping. Its values need a vertical scale of their own on the right. So when Wear is not empty, PlotRight gives up WearLine::kScaleWidth instead of 5. When it is empty, the margin stays at 5 and nothing extra is drawn, which keeps the chart as it is now. The drawing goes after DrawBars, so the line sits on top of the bars. It also comes before the old pen and font are restored, so those restores still happen after it.

WearLine itself has to be written, probably with IsEmpty, SetSamples, Draw and the scale-width constant. Edge cases I want to check are a single sample and samples dated outside MinDay to MaxDay. Tests should pin down two things: the plot margin with and without samples, and that the line's points for given days land where DayToX puts the bars.